The check, show and format commands each open the template file in the same way. They test that it is readable, work out the project type, load it with the chosen reader, and report a failure if the reader cannot open it. Each command holds its own copy of that sequence. The check rules' context is also built twice, once in check and once in the note about load losses. A fix to how files are opened or how losses are counted then has to be made in several places, and the copies can drift apart. The sequence should exist once, and every command should keep exactly the behaviour and exit codes it has today.

Today runCheck, runShow and runFormat all start with the same eight lines. They call unreadable(File) and return cannotRead's result if it yields a reason. They call resolveType and return ExitError when it gives nothing back. They call LoadTemplate with the resolved choice and return cannotRead(..., "the reader cannot open it") when Loaded.Result is false. After that each command works with an optional ResolvedType through the arrow operator, plus a LoadedTemplate. Separately, runCheck and noteLosses each fill a CheckContext field by field with Entry, Thermoset and ProjectDescription, all taken from the resolved type.

The opening sequence can fail in three ways, and they exit differently. A failure in unreadable returns whatever cannotRead returns. A failure in resolveType returns ExitError and relies on resolveType having already written to Err. A reader failure again returns cannotRead's value. So a shared helper has to pass the exit code back, not just a success flag. I'll have it return an optional bundle of the resolved type and the loaded template, and set an int& Exit out-parameter. Exit starts at ExitError, which covers the resolveType branch, and takes cannotRead's value in the other two branches. The helper documents that the error has already been reported, so a caller only returns Exit. I considered a variant or an expected-style type, but the code has nothing like that. An out-parameter keeps the call sites to four lines and leaves the messages unchanged.

The bundle holds the ResolvedType by value and the LoadedTemplate by move. LoadedTemplate owns the Document through a smart pointer, since callers use .get() and dereference it, so moving it into the struct and then into the optional should be fine. I'll need to confirm it is movable. It is probably move-only because of that owner. Each command then binds a const reference to Resolved and a non-const reference to Loaded from the optional. The optional outlives the whole function body, so the references stay valid. Every Resolved-> becomes Resolved., and *Resolved passed to checkedAs and noteLosses becomes plain Resolved. Those functions already take const ResolvedType&, so nothing changes for them.

The CheckContext setup becomes a small contextOf(const ResolvedType&) that fills the three fields. runCheck still sets Context.Document itself afterwards, because the document belongs to the load and not to the type. noteLosses passes the result of contextOf straight to CheckFindings and leaves Document unset, just as it does now. That difference has to survive the change: noteLosses never set Document, and I shouldn't start setting it, because that could change the count it reports.

Ordering matters. unreadable must still run before resolveType, because resolveType takes File and may inspect its contents. The reader failure must still come after resolution. The header-type check in runCheck still depends on Resolved.Explicit and Loaded.HeaderLine, and it still reads *Loaded.Document, which the helper guarantees only on success. runFormat's temporary path handling and its cleanup with fs::remove come after the load and need no change.

Tests should pin down the exit codes and stderr text for each command in all three failure cases: a missing or unreadable file, a project type that cannot be resolved, and a file the reader rejects. The expected outputs are cannotRead's code and message for the first and third cases, and ExitError for the second. Successful check, show and format runs should produce the same stdout, JSON fields, and loss notes as before. A check run with an explicit type that conflicts with the header should still place the header finding first.